Two end-to-end test files, the reading tests and the my-course tests, each define their own copy of the same helper. It compares two screenshots and gives the share of pixels in which they differ. The copies are identical now, but they can drift apart, and the next test that compares pictures would have to copy the helper a third time. The comparison should live once, in the shared test support next to the other screenshot helpers, with a name that says what it measures. Both tests should use it and keep exactly the thresholds they check today.

Today the reading test file has a file-local `difference(a, b)`. It returns 1.0 when the two images differ in size or the first one is null. Otherwise it counts the pixels where `a.pixel(x, y)` and `b.pixel(x, y)` disagree and divides by the total number of pixels. The my-course test file holds a byte-for-byte copy of it. The reading tests use it four ways. It checks that zooming changes the page by more than 0.01. It checks that a restarted reader shows the kept zoom within 0.002. It checks that ctrl+0 brings the page back within 0.002. It checks that the find bar both changes the page and then leaves it within 0.01 after Escape. The my-course test uses it for the resume position, with a tolerance of 0.02 and the measured value printed in its failure message.

The cause is plain duplication. The shared test support already has `windowImage`, `drawnIn` and a screen capture, so comparing two captures belongs there. I move the function into that support source, beside `windowImage`, and declare it in the support header with a comment: it gives the share of differing pixels, and 1 for pictures of other sizes or none. I rename it to `pixelsThatDiffer`. The name `difference` is too generic for a header that many tests include, and it hides what the number means. I could have kept one copy in one test file and had the other include it, but test files should not depend on each other. I am also not changing the algorithm, for example to a colour tolerance or to one size check per image. Every threshold in both files was set against this exact measure, and changing it would silently change what those assertions mean.

The edge cases stay as they are. Different sizes or a null first image still count as fully different, so an assertion expecting a change passes on a size change. An assertion expecting "the same" fails when a capture fails, which is the behaviour the tests already rely on. The null check looks only at `a`, but with equal sizes `b` is null too whenever `a` is. `markPixels` stays local, because only these tests use it.

Besides the two test files, the header and the support source, nothing else should need to change. I should still check that no other test defines its own `difference` or `pixelsThatDiffer`, which would now clash. No new test is needed. The existing e2e tests should pass unchanged with the same thresholds, which shows the shared helper measures exactly what the local copies did.